With a screen reader, the findings lists and the controls table still report their current item as focused after the keyboard has moved elsewhere. The reader then announces two focused places at once. Only the control that really has the keyboard should be announced as focused. When the user returns to a list, it should be on the same item as before.

Qt's accessibility layer marks a view's current item as focused whether or not the view has the focus. So the findings lists in OverviewWindow and AllControlsWindow, and the AllControlsWindow table, each keep claiming a focused item while a canvas button or another field has the keyboard. I want a helper in the screen reader header that an item view opts into. It installs an event filter that clears the current index on FocusOut and keeps it in a QPersistentModelIndex, then puts it back on FocusIn. I can't just clear the selection, because Delete and Copy act on it wherever the keyboard is, so I change only the current index, with NoUpdate. A popup such as a context menu, or a cell editor inside the view, must not count as leaving.

Some code reads and writes the current row while the view lacks focus. listFindings is one, and it re-finds the user's finding after a relist. That code now has to go through placeOf and setPlaceOf, which read or store the kept index when the view isn't focused. A test should check that exactly one item is focused while the list has the keyboard, and none after focus moves to a canvas button. It should also check that row 1 is current again when the list regains focus.